The test harness that starts a play world for a stage cannot be used to run a replay. There is no way to run setup, such as loading recorded input, just before the stage is requested. Setup also does not reliably give a fresh start when an earlier world in the same process left the global player mid-play. Tests need a clean, repeatable stage start with an optional pre-stage setup step.

Today PlayWorld takes stage, nullDevice and intro as positional arguments. It drops old scenes, sets progressWord and calls ChangeScene. It then steps up to 10 frames while g_Player.state is STATE_RESET and expects it to have left reset. g_Player is persistent, so a second world built in the same process can find it already out of reset from the earlier play. The loop then exits at once, and the check passes on stale state. I will force g_Player to STATE_RESET before the scene request. I will also wait until the scene id is SCENE_STAGE and the player has left reset, allowing up to 30 steps. Then I will expect STATE_START exactly, not just "not reset".

Rather than add a fourth positional parameter, I am moving the constructor to a PlayOptions struct. Its defaults are stage 1, null device and no intro, plus an optional beforeStage callback run just before ChangeScene, which is where a replay begins. Callers of the old signature will probably need updating. The demo input table's timing likely needs a small adjustment so the recorded special still lands once replays start there. A test should build two worlds in sequence and check that both start in STATE_START, and that beforeStage runs before the stage begins.